The META_STRETCHDIB branch of the WMF player's DibBlt handling repeats the whole decode-and-blit sequence that the shared blit helper already performs. It decodes the packed DIB, releases the pending mask pair on failure, counts decoded pixels, flips the source rectangle for bottom-up bitmaps and draws through the mask pairing. Having two copies risks them drifting apart, for example in pixel accounting or the bottom-up row convention. StretchDIB should go through the single shared path and keep its current behaviour, including taking part in see-through pairs.

Right now the free function blit decodes a packed DIB with decodePackedDib, returns early if the bitmap is null, and calls canvas.countDecodedPixels. When dibOrder is set and the bitmap is bottom-up, it moves the source top to height − top − height, then calls canvas.stretchBlt. Player::play(const wmf::DibBlt&) does the same steps inline for META_STRETCHDIB, with two differences. It always applies the bottom-up flip. It also routes the result to pairs.blit instead of the canvas, and calls pairs.release() when decoding fails, so that a half-formed see-through pair does not linger.

I plan to give blit an optional MaskPairing pointer that defaults to null. When it is set, a null bitmap releases the pairing before returning, and the final draw goes to pairs->blit instead of canvas.stretchBlt. The StretchDIB branch then becomes one call with dibOrder true, which reproduces its unconditional flip. Existing callers pass no pairing and behave as before. A pointer defaulting to null fits better than a second overload or a separate wrapper, because the only differences are the failure hook and the draw target. Everything else should stay in one place. The cost is a small branch in the shared helper.

A test should cover several cases for META_STRETCHDIB. A bottom-up DIB with a non-zero source top must pick the same rows as before. An undecodable DIB must still release a pending pair, so the next blit is not wrongly paired. A valid StretchDIB that forms one half of a mask pair must still composite see-through. Other callers of blit should be checked too: since the parameter defaults to null, their output should not change.